On large lattices the minimum-curvature solver can only pick between the unpivoted band and a pivoting sparse LU. On something like 301×301 with fifty wells, that leaves a costly sparse factorisation. We want a faster path for big lattices whose anchors pin the surface. The cost model should choose it when it is the cheapest option. It must also be available on request through the path option. It has to give the same surface as the band and the sparse LU, and still fall back correctly when the anchors are singular or very dense.

Today `MinCurvatureOperator::factor` chooses between two direct paths, plus an iterative one that is only used on request. Under `Cheapest`, and only when the band fits, it compares `band_seconds` with `sparse_seconds` and picks the smaller. `Sparse` forces the LU. In the tests, 20×20 and 60×45 lattices land on the band and 160×150 on the sparse LU. The 301² fifty-well case expects `uses_band()` to be false, which means the sparse LU. So on large lattices the only direct answer is the whole sparse factorisation, even when the anchors are few.

The minimum-curvature operator on a full rectangle can be diagonalised with sine transforms. Anchors then become a low-rank correction: one lattice solve per anchor, plus a dense capacitance system whose order is roughly the anchor count. That is far cheaper than the LU when anchors are sparse. I prefer this over promoting the existing GMRES/multigrid path, because the header says its iterations grow too quickly to beat the sparse LU. The transform solve is exact up to rounding, and a few Krylov steps (`kPolish`) can still polish it to the iterative path's tolerance. I would also keep the band for small lattices through `kBandReferenceSeconds`, so that it stays the reference there.

Edge cases drive the selection. The transform solve needs the anchors to pin the surface. If they cannot, for example anchors all on one line, it must give way to the shifted sparse LU even when `Spectral` is asked for explicitly. In that case the result should equal the sparse solve bit for bit. Dense anchor sets make the dense system dominate its cost, so the cost model should send 6000 anchors on 160×150 back to the sparse LU. Memory matters as well. `spectral_fits` must count the solver's own estimate, the polishing basis and the assembly bytes, and `use_spectral` must require both `pinned` and a fit. A stop request must end this path's work the same way it ends the other factorisations.

Other code has to change along with it. The header needs a `Spectral` enum value, a `uses_spectral()` accessor, `build_spectral`/`solve_spectral`, and a stored copy of the anchor node indices, since the solve needs them. The constructor has to capture `anchors.nodes`. The cost constants and the `Cheapest` branch need rework, and that branch no longer depends on `band_fits`. Cache copies must still produce identical restarts. The test comment should say that copies either share the factors or hold their own.

For the tests, I will widen the agreement test so that the transform solve matches the band within 1e-9 of the largest value, on many shapes and seeds. The check that `uses_spectral()` still holds after the solve matters: it shows the solve passed its own check without falling back to the sparse LU. I will also add the spectral path to the stencil-residual sweep and to the stop-request loop, and assert there which path was cached.

The 301² case should now pick the transform solve under `Cheapest`. It should still agree with the independent pivoting solve to 0.005 m, and also with an explicit sparse LU to 0.005 m. The path-choice test becomes a three-way enum that checks the band, spectral, line-anchor and dense-anchor cases. The restart bit-for-bit test becomes parameterised over `Sparse` and `Spectral`.